The bad-input GUI tests check that a report is never opened by pointing the opener at a shell script and reading its log after an arbitrary 50 ms wait. That proves little: a late launch passes unnoticed, the Unicode test must poll, and it depends on a POSIX shell. I want these checks to be exact and synchronous. I also want proof that a writable path is still written and opened, that a delimited report with no differences never opens an older file at that path, and that the refused directory comparison is reached the way a user reaches it.

Today `RecordOpenedFiles` writes a small `record-open` shell script that appends its first argument to `opened.txt`, marks it executable, and points `LINDREL_OPEN_COMMAND` at it. The opener runs that command as a separate process, so the test cannot tell when it has finished. The refusal checks call `processEvents`, wait 50 ms, and then expect an empty log. The Unicode-name test uses `QTRY_COMPARE` on the trimmed log against the encoded path. An empty log after 50 ms only means nothing arrived in time, so a slow opener that was wrongly started would still pass.

The opener module is getting a test hook, `TEST_SetOpener`. When it is set, `Open` calls it with the path right after the regular-file check and returns `OpenOutcome::Command`, before `LINDREL_OPEN_COMMAND` is consulted. I'll make `RecordOpenedFiles` install a lambda that appends to an `opened_` string list, and drop the log path it used to return. The waits go away. Every assertion becomes a plain `QCOMPARE` of `opened_`, either against an empty list or against `{report.textPath}`. Because the hook comes after `IsRegularFileName`, a missing file still produces the "does not exist" warning as it does now. The fixture no longer touches the environment variable, so its cleanup only needs to clear the hook and empty `opened_`. I'll do that first in `cleanup()` so that no state leaks into the next test.

A test that checks only refusals passes just as well if nothing ever gets opened. In the data-driven bad-path test I'll add a positive step for the rows where the master file is still present. It turns show-report-only off, points `textPath` at a fresh "new report.txt", makes text the default type, and calls `cmdViewReport_Click`. The status must read exactly "Launching Report", `opened_` must hold just that path, and the file must be non-empty. Rows with `masterGone` skip this step, since no comparison there can produce a report.

A separate case worries me. With no differences, the comma-delimited report has nothing to list. If a stale file already sits at `commaDelimitedPath`, launching it would show the user an old report as if it were new. The new test compares identical master and source files and points the delimited path at an existing "old.csv". It then clicks View Report and expects the status "The report was not written: the comparison found no differences to list". It also tries the comma-delimited menu item. In both cases nothing may be opened, and the old file's bytes must be unchanged.

The directory refusal currently goes through `CompareDirectoriesPair` with an empty master. I'd rather reach it the way a user does. I'll install a modal handler that blanks `cbMasterDirectory`, puts the root in `cbSourceDirectory`, and clicks `cmdCompareDirectories`. Then I call `CompareDirectories()` and clear the handler straight away, so later dialogs in the same test are not driven by it. This needs `QPushButton` included. If the dialog's object names differ, `findChild` returns null and the test crashes rather than quietly passing, which I can accept.

The tests should pin down five things. No path is recorded after a refused write, whether or not show-report-only is on. The target file keeps its earlier contents. A writable path produces exactly one open of exactly that path. A no-difference delimited report opens nothing and leaves the older file untouched. The opened path for the Latin-1 file name equals `report.textPath` exactly, with no encoding round-trip through a log file.